The demo build of civcontrol runs a simulated transceiver, but there is no way to see which frames the control window actually sends to it. That makes it hard to check behaviour without a radio, for example that Disconnect unkeys the transmitter. Users want an opt-in way to record every frame the simulator receives.

Right now the demo's main sets up civsim::Options with bitsPerSecond at 9600, constructs the SimulatedTransceiver, and starts it. Nothing it receives is recorded anywhere. I'm also adding a TransmitReleased signal so the transmit guard notices when another job, such as Disconnect, drops the key. To check that end to end in the demo, I need a record of what went over the simulated line. The simulator options carry a logFile, so the demo only has to fill it in. I take the value from an environment variable, CIVCONTROL_DEMO_LOG, and not from a command-line option, because the arguments here are probably already taken by the shared window startup.

When the variable is unset, qEnvironmentVariable returns an empty string. I expect the simulator to treat that as "no log", but that still needs a look in its code. The about text should name the variable and say the file is appended to, so users know to set CIVCONTROL_DEMO_LOG=FILE. A test should run the demo with the variable set and check that the file grows with each received frame, and that nothing is written when it is unset.